The Preferences dialog takes any text as the header that is inserted at the top of every generated script. If a header line is not a comment, the script reader will misread every script written with it. The dialog should refuse such a header and say which line is the problem.

The header from Preferences is written verbatim in front of each script, and nothing today checks what it holds. A stray non-comment line breaks every script produced with it. I am adding two functions to this text-rules header. The first returns the 0-based index of the first line that is neither empty nor begins, after blanks, with "//" or two backslashes, and returns -1 when every line qualifies. The second builds the refusal message for that line. The dialog's accept() override calls the first before closing, and the second instead of closing when a line fails, so a bad header never reaches ProgramSettings. I keep the rule here rather than inside the dialog so it can be called, and fuzzed, without any UI.

On edge cases: an empty header, blank lines and leading spaces or tabs must all pass. The header arrives with "\n" line breaks from toPlainText, but the stored form uses "\r\n", so a trailing "\r" probably has to count as blank. Tests should pin down the returned index for mixed input, the -1 case, both comment forms with and without leading blanks, and that the message names the offending line.